The pile-toe picker takes the first strong wave in the toe window as the toe. On a long pile in strong soil, the toe's echo is weak next to a defect's. A deep necking's echo, or the echo of that echo, can land in the window first and be reported as the toe. That gives a wrong toe time for the pile. The picker should report the actual toe echo in these cases.

Today `PickPileToe` first finds the strongest candidate arrival. A candidate lies inside the window, outside the blow, at or above `kWeakestToe` and at or above `kToeSigmas`. The picker then takes the first candidate whose magnitude is at least `kFirstToeShare` (0.5) of that strongest. The idea was that anything after the toe is its own wake or an echo of an echo. That fails for a 24 m pile at 4,000 m/s: the toe lands at 12,000 µs and the window opens at about 10,300 µs. A necking echo of 0.3 at 10,500 µs clears half of a 0.32 toe, so it is picked. No share value fixes this, because the defect's echo can be as strong as the toe's or stronger. So I will pick the strongest candidate by absolute amplitude and drop `kFirstToeShare` and the separate max pass. Using a strict greater-than means a tie keeps the earlier arrival.

A spring toe's echo must still report its weaker first half. That depends on the halves check (`kToeHalvesRises`) running after selection on the chosen arrival, which I need to confirm. The existing `ConfidenceIsNeverBelowZero` scan of 0.3 then 0.9 would now pick 0.9. I will rework it so the toe is a spring toe (0.15 then -0.4) with a -0.39 wave elsewhere. That should give a toe at 6,000 µs and confidence kept in [0, 1]. A new test pins the 24 m case at 12,000 µs.